The signed-in program tests keep their own copy of the test scaffolding. Each one builds its own office, its own temporary home, and its own way of launching the program with the database, data folder and environment arguments. This repeats what the shared program test fixture already does for the other command tests. As a result, a change to how the program is started in tests has to be made twice. The tests also read poorly, because every call is padded with URLs and flags. The wanted outcome is a signed-in test fixture that rests on the shared fixture and only adds what is particular to signing in.

Today SignedInProgram derives straight from the plain test base. It constructs its own Office from programOffice() and holds a QTemporaryDir for the home folder. Its run helper appends "--db" with either the office URL or a given one, plus "--data" with the office's data folder, and starts the program with programEnvironment(home.path()). It writes input only when the input is non-null. The concurrent "secure" check repeats that same argument list by hand for both workstations. A separate roleUrl helper rewrites the user name of the database URL to "postgres_" plus the schema taken from the query, a dot, and the login.

The other command tests already sit on ProgramTest, which probably owns the office and home and gives run and start that fill in the office arguments. So the duplication here is the only reason this fixture keeps its own members. I want SignedInProgram to derive from ProgramTest and drop its office, its home and its include of QTemporaryDir. It should keep only two things. The first is TearDown, which undoes signing in on Postgres so the server-level roles do not leak past a test that stops early. The second is two small helpers. I'll also add braces to the TearDown if-body, since it reaches across lines.

The three-argument run with a URL and optional input mixes two concerns, so I'm splitting it. The first helper, as(login, args), builds the role URL the same way roleUrl did: same user-name rule, schema from the part of the query after '='. It then calls the inherited run with an extra "--db". That relies on a later "--db" overriding the one ProgramTest adds, or on ProgramTest not adding one when it is already there. I need to confirm how ProgramTest composes its arguments and how the program treats a repeated option before trusting this. The second helper, typed(args, input), uses the inherited start, writes the input unconditionally, closes the write channel and finishes. The old code skipped the write for a null input, but the "empty password" case passes "". That is an empty but non-null byte array, so it was always written. Writing it unconditionally changes nothing for either case.

I could instead have kept a URL parameter on an overridden run. But that shadows ProgramTest::run with a different signature. It also keeps the "{}, input" call sites that obscure what is meant. Named helpers read like the scenario: as anna, typed a secret.

The two concurrent workstations become start({"secure"}) twice. They are still finished in a loop, each expected to exit 0. The refusal message when --login names another login stays character for character. The final check is that once signed-in mode is off, anna's role is refused in a one-line error. That check also stays.

Nothing about behaviour should move, so the tests pin the same things as before. Sqlite refuses signed-in mode. Anna's role sees "of ANNA at", and is refused MARIA with exit code 2 and the exact message, but accepted for "anna" in lower case. The superuser is warned exactly once that the office is not protected. A typed password succeeds and an empty one exits 2. After "secure --off" the role fails cleanly. If any of these shift, it means the inherited start or run passes different arguments or environment than the old hand-built ones, and that is what to look at first.